The linter flags citations, smart punctuation and line breaks wherever they occur, including inside code, comments and URLs. It also ignores the writer's language conventions for quotes and spacing. Checks should read only the prose and follow the writer's conventions, so that findings and fixes are correct for each language.

Today the per-document analysis struct holds the bibliography keys, the manifest's check settings and the toolchain's cross-reference dialects. `collect_findings` runs `ascii_lints` and `sembr_lints` over the raw text and checks every citation `cite::citations` returns. Nothing tells the rules where the prose is or which language's punctuation is correct. So a citation-like string in a code span or URL gets reported, and smart punctuation is always pointed at a fixed ASCII replacement.

The conventions should be computed once per document and kept alongside the dialects, so that every rule reads the text with the same `lint::Conventions`. That means adding a `conventions` member to `DocumentAnalysis`. A separate per-rule prose filter would let the rules drift apart. Probably whatever builds this struct needs to fill the member in with `conventions_for`, and pass it to `collect_findings`, which takes it as a defaulted parameter. In `collect_findings`, citations outside the prose are skipped through a `ProseCursor`. A smart-punctuation finding that carries its own replacement uses it, and otherwise falls back to `ascii_replacement`.

A test should pin down three things. The prose ranges are non-empty, sorted and non-overlapping. Every `ascii_lints` finding starts in prose. Under the ASCII advice, a fixed text needs no second smart-punctuation fix.